Two update failures leave the user without a way forward. If "Download Manually" cannot open a web browser, the dialog just closes and the download address is lost. If an archive update's new program fails to start on this machine and the old release is restored, the dialog gives no explanation. In both cases the user should be told what happened and shown what they need to continue.

Today the "Download Manually" handler in buttonClicked calls launchInBrowser, ignores its result and closes the window. For an archive release, the updater's install path can put the old release back when the new program does not start. That path now posts updateCannotRun, and newMessage in the dialog has no case for it. The dialog already shows a path for updateNotStarted through showAbove, which writes into changelogEditor because the status line only has room for one short line. I'll split out a general showText so free-form text can go into that editor. showAbove will then be a thin wrapper around it.

For the browser failure, the window stays open. The address is placed above the editor's current contents, where it can be selected and copied. Because the user may click the button again, I check whether the text already starts with openByHandText so the address is not stacked twice. The message for a program that cannot run gives the reason and the restored path. The updateNotStarted message now includes the event's message when there is one, since startFile now returns that reason. The updater's own handler treats updateCannotRun the same as updateNotStarted. Tests should check that a failed start reports its reason, and that the restored program is the one that runs.